When a results table is opened in a spreadsheet and saved again, loading it back often gives wrong data with no warning. Under decimal-comma language settings, cells end up separated by ";" or hold quoted numbers like "12,5", so positions, radii and object counts come out wrong. Cells quoted by the spreadsheet are not read as numbers. Cleared rows come back as lines of commas that count as rows. A column added or removed in a version-3 table shifts every setting. Such files should either load correctly or be refused with a clear explanation, leaving the current table untouched.

Today the loader splits each line at every comma and keeps quotes as part of the cell. It only drops trailing lines that have no comma at all. A decimal-comma save is therefore read without complaint. Semicolon-separated lines still contain the decimal commas, so they split into plausible-looking numbers. A quoted "12,5" becomes two cells. Nothing is unreadable, so no warning appears, and the user gets a wrong table.

I want the loader to refuse these files rather than try to convert them. Guessing which commas are decimal points is ambiguous. A refusal with a message that says how to re-save the file is honest. I'll add kDecimalCommaMessage to the header for this. The check refuses a line when it has more semicolons than commas, or when a quoted cell is digits with a single inner comma, optionally signed. Requiring digits only keeps a quoted video path with commas from tripping it. For version-3 tables, I'll compare header-line-3 names against their fixed columns, so an inserted or deleted column is refused instead of silently shifting the settings read from the first row. Separately, RowReader should drop quotes before reading a cell, so a table where every cell is quoted reads the same and "" counts as empty. Trailing lines made only of commas, or of commas and blanks, should be dropped like empty ones. An empty row between real rows must stay.

The contract comment and the Lines comment need updating to match. Tests should cover both decimal-comma save forms and inserted or removed columns being refused, plus trailing comma rows being dropped while an inner empty row is kept.